Tests and benchmarks write the design-force boxes through a mutable reference, and they get at the section and solver state the same way. That lets any caller change what the designer window shows, even in the middle of a run. Force boxes should be set only through an explicit designer operation, so the designer controls its own state and can refuse changes while a run is in progress.

Right now ColumnDesigner::ForceBoxes() hands out a reference that callers assign to directly. The capacity-fallback test does this, and so do the design-triple and design-check tests and the benchmark, which writes elements one at a time. Section() and Solver() also return non-const references. I'm making the designer's visible state read-only: Section() becomes const, and writes go through named operations. That way a write can later be checked against a run in progress, and the new RunRefused error exists to report that case. A setter that takes the whole triple is the simplest such operation. Per-index setters would keep the element-by-element pattern I want to get rid of.

So the test callers move to SetForceBoxes with a full list. The benchmark fills a ForceTexts and passes it in. A read-only ForceBoxes() is still needed, because the theory-mode test compares the boxes after a check. The tests should pin that the values given to SetForceBoxes read back unchanged and that DesignTriple behaves exactly as before.